Recall gives a different answer from the same store depending on how long ago its notes were written. Asking the same questions of a store a few months old keeps fewer memories than asking them of the same store fresh. A store's answer should not depend on its age, because age tells nothing about the question.

Today cut_features measures each candidate's kDropFromFirst against the first candidate's raw score: (top − score) / top. Every score carries a recency term. When notes are written together, that term falls by the same amount for all of them as the store ages. The numerator stays put while the denominator shrinks, so the relative drop grows and the model cuts more. I want the part every candidate holds alike, the recency weight times the smallest recency among the candidates, to leave the denominator. The numerator can stay first − score, since a shared offset cancels there anyway. So cut_features and cut_unlikely gain a `shared` argument. The header declarations change with them, and the ranking computes `shared` from the candidates and passes it in. I considered stripping recency from scores entirely, but that would change ranking itself. Only the cut should stop seeing the store's age.

Edge cases: with empty `ranked`, shared is 0. If top drops to zero or below, the feature falls back to 0 as it does now. Because the feature changes meaning, kFitted has to be re-fitted; the header and the file itself ask for that after any scoring change. The test should write about ten notes at once and recall several questions now and again with as_of_ms about 90 days later. It should expect identical event id lists each time.